The project has a naming convention for constants, and several files break it by using the k-prefixed camel-case style (kPages, kRecipient, kFaxNumber and similar). This file, a send-dialog benchmark that renders ten manual pages and times sending them, is one of them. Its constants should follow the same convention as the rest of the codebase, so that a reader does not meet two styles for the same kind of thing. The benchmark's behaviour, inputs and reported counters must stay exactly as they are. This is a pure naming clean-up.

Today this benchmark file defines three file-local constants in an anonymous namespace. kPages is the constexpr int 10. kRecipient is "Acme Trading Co." and kFaxNumber is "12345678901". kPages is used in several places. It goes to the page-rendering script as the --last argument and is compared with the line the script prints back. It is the upper bound of the loop in Print that hard-links quill.N rasters onto the drive, and of the loop in BM_SendTenTextPages that checks each page became a .tif. It is also stored in the "pages" counter. The other two constants fill the recipient combo box and the fax-number line edit of CSendDialog.

Nothing is broken. The problem is consistency. Other files being changed in the same sweep move to upper-case snake names, for example RUN_PAGES, DOCUMENT_PAGES, MAX_PORT, READ_CHUNK and platform::FILE_BUFFER_BYTES. This file should do the same, so I rename these to PAGES, RECIPIENT and FAX_NUMBER.

I thought about a more descriptive name such as PAGE_COUNT. I decided against it. The sibling benchmark keeps the meaning of the old names, turning kRunPages into RUN_PAGES, so a mechanical rename is easiest to review and keeps the parallel obvious. The globals g_work, g_rasters and the others use a different prefix scheme, and probably are not part of this convention, so I leave them alone.

Edge cases are few, but they are real. These names are in an anonymous namespace, so nothing outside this translation unit can refer to them. I still need to check that PAGES, RECIPIENT and FAX_NUMBER do not clash with a macro or other identifier brought in by the Qt headers, the dialog headers or the resources namespace. The control IDs resources::IDC_RECIPIENT and IDC_FAX_NUMBER are qualified, so they should not collide. An unqualified macro named PAGES or RECIPIENT would still break the build, so a search of the included headers is worth doing.

Every use has to change together: the renderer arguments and output check, both page loops, the dialog setters and the counter. The literal values do not change, so the benchmark drives the same ten pages and the same recipient as before.

A test should confirm the build succeeds and that the benchmark still runs. It should check that rendering still reports 10 pages, every quill page is converted, and the "pages" counter still reads 10. A simple search for any remaining k-prefixed constants in this file finishes the job.